The help panel's header describes only the interactive case: the panel darkens the screen, shows its title and text with scroll arrows, runs until Escape, and restores the screen. It says nothing about what happens when there is no menu screen, so someone calling it from tests or tools may assume it always draws. The header should state that case so callers know what to expect.

The header comment explains the modal behaviour, but the panel also has to work when no menu screen exists. In that case it is only entered in the primitives' log, whose interface is in menus/menuprims.h. I want that written at the top of the header, next to the description of the interactive panel, and pointing at menus/menuprims.h so a reader knows where to look. I am not changing any declaration here. RunHelpPanel, DoHelpPanel and HelpPanel_View keep their signatures, and HelpPanelView keeps the same fields.

While I am in HelpPanelView, I am realigning its trailing comments. The actions field has only one space before its comment, while the others have more. The formatter wants at least two spaces, so I move the whole column over by one and keep all the comments lined up. HelpPanelView is what tests read back: firstShown lists the first line of each page drawn, and actions lists each action taken. A new test checks that a button held over an arrow for many frames steps only once, and that the next step needs a fresh press. It expects firstShown to be 0, 1, 2 and actions to be two HELP_LINE_DOWN followed by HELP_CLOSE. That test depends on these fields keeping their meaning, which they do.